The Formant-saving benchmark can only format a table by going through the table view, so it has to bring in the view class just to reach the rows. Since the rows now live in the document, the benchmark should format them straight from the document. That way it measures saving without any view in the way.

Today BM_FormatTable passes opened->table() to FormatFormantText, together with the document's m_nTokenCount. The rows are read through the table view's cell accessors, which is why the file includes table/tessavoxformview.h. OpenedDocument is losing its table view and its table() accessor. It now keeps only the document, with rows filled, sorted and numbered, plus a plain QObject standing in for the table window. So the call has to take the rows from opened->doc().tokens() instead. I'm assuming FormatFormantText now accepts the document's tokens; the writer's signature still needs a check.

I'll drop the view include and change the header comment to say "document's cell" rather than the table view's. The null check on opened and the per-range item count stay as they are. A test should pin down two things. The text from the document's tokens must match what the view path produced, with the same sorted order and vowel numbering. And m_nTokenCount must still bound the rows written.